The mouth-look test still reads and writes the panel's global data, loading the program into hidden globals and setting the controller state through a global block. The panel's data now belongs to one machine object that is passed around. The test should work on its own instance so it no longer leans on shared mutable state.

Today this test loads a .cnt file with CntProgram::load(path), which fills the global program image. It then sets word 4 of the global para_cur block to 4 and calls MouthLook::firstRows() with no arguments, so that call reads both globals. Because the rest of the code now takes a MachineData, the test should do the same. It builds a local MachineData, passes it to CntProgram::load, sets the word through data.controllerState().setWord(4, 4), and hands the same object to MouthLook::firstRows.

Using a local instance, rather than a fixture member like the other tests keep as machine_, keeps this case self-contained. No earlier case can then leave a program or controller word behind. The include switches from parablocks.h to machinedata.h.

The expectations stay exactly as they are: the first rows {1, 2, 4, 0, 0, 0, 0, 0} and the strip computed from them. That pins down that loading the program and setting the controller word still reach the code through the object that is passed in. The later MouthLook::look call takes no data argument, so it probably needs no change, though I should check its signature.